Streams expose `pause_read()` next to `want_read()`, but the reader already takes only one batch per `want_read()`, so pausing duplicates the existing flow control. It adds a second paused state to keep consistent. I want `pause_read` gone and `want_read()` to remain the only way to let the reader go on.

Today `pause_read()` sets `read_paused` under the state mutex and closes `read_gate` through `close_locked`. `read_turn` checks that flag before touching the target and returns an outcome marked `paused`. `ReaderProgress::turn` then clears `permitted` so the reader waits at its gate. `permit_read()` clears the flag and reopens the gate via `open_locked`. That is a second piece of state layered on the gate. The gate's permission model already keeps the reader from reading until `want_read()`. The `_locked` gate helpers probably exist only for this path.

I'll drop the flag, the `paused` outcome and its handling in `turn`, plus `permit_read`/`pause_read`. `want_read` and `let_read_on` will call `read_gate.open(mutex)` directly, and the gate's `open` will inline the take-parked-then-open step. One behaviour goes away: a reader that already passed the gate is no longer stopped mid-batch, and its read simply completes. Python callers of `pause_read` still need a look. Tests should pin that `want_read()` wakes a parked reader and allows exactly one more batch, and that the method no longer exists.